The multi-line edit box gives other code no way to learn which text blocks are on screen or where they are drawn. Nor can it scroll a given character position into view. Marks drawn over the source box, such as match highlights, need both to place themselves and to bring the current match into sight.

Today MultiLineView is a QPlainTextEdit that shows text and answers input-method queries. Anything that paints over it, such as the mark layer, would have to reach into protected members like firstVisibleBlock, blockBoundingGeometry and contentOffset. So I am adding a public VisibleBlocks that walks from the first visible block and stops once a block's top is below the viewport. It skips hidden blocks and records each block with its top-left point in viewport coordinates. Putting this in the view keeps the coordinate work in one place.

ScrollToShow has to work with QPlainTextEdit's vertical scroll bar, which counts lines rather than pixels. I force the block's layout through documentLayout so that lineForTextPosition is valid. From that line I compute firstLineNumber plus the line index. If that line is off the page, I centre it.

Horizontal scrolling only matters in NoWrap mode, using cursorToX. An invalid block or line must not crash.

A test should drive the caret down the report box and check that the source marks' current match follows.